The "Heat data" panel opens beside the controls column, to the right of everything else. Because the window's minimum width has to make room for it, the window grows wide. On narrower arrangements the panel can end up at the window edge or partly off it. The panel should open over the picture's top left corner, inside the window whatever width it is arranged to, and drawn clearly on top of the picture. It should no longer widen the window.

Right now Place_Regions moves Frame_dogs_Heat to the right of Frame_controls at the picture's top. It then counts the panel's right edge in the max that sets the central widget's minimum width, so the hidden panel still reserves space. Arrange_form has the same placement. I'll move the panel to pic.left() + 8, pic.top() + 8 and raise it so it sits above Picture_out. The right-edge calculation then only needs Frame_controls and Status_row. Because the panel now overlaps the picture, a group box with a transparent background would let the image show through, so I'll turn on autoFillBackground in Build_frame_controls. Laying the panel out in a gap instead would bring back the width problem. Placing it over the picture keeps it inside the window at any width.

UpDown_heat_Change shows the panel. It should also size, move and raise it right before showing, because arrangement may have happened while the panel was hidden. The dog number pictures in the panel should get a fixed size so adjustSize stays stable. I'll update the header comment that says the panel sits "beside the controls column". In the heat panel test that shows the remembered heat at start-up, I'll check that the panel's top-left point lies inside Picture_out's geometry.